Searching a large folder tree is slower than it should be. Every matching file is opened by its full path, so the system walks the whole path again for each file, even though the folder was just listed. Opening files per folder should cost less, and reported paths should stay as they are.

Today ReadOnlyFile::open takes a path and calls ::open on the encoded name with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The grep engine calls grepFile(prefix + name) for each file in a folder it has just listed, so every open resolves every component of the path again. I want open to take an optional folder descriptor. With one, it calls ::openat relative to that folder and passes path as a plain name. Without one (-1, the default), it behaves exactly as it does now. The flags move into one shared constant, so both calls open the file the same way, and the error path using errno stays unchanged.

The descriptor itself comes from DirScan::list. On a clean read it duplicates dirfd(d) with CLOEXEC before closedir. grepDir passes the descriptor through grepFileIn and closes it with closeDir, both on the early return for a loop back to a folder above and after the file loop. If dirFd is -1, the plain path is used. A test should open a file by name under a folder descriptor and by full path, and get the same contents and the same errors for a name that is missing or is not a regular file.